The HTTP layer never honours the user's Windows proxy configuration. The Internet Settings values are always treated as absent, so requests ignore a proxy the user has enabled. The proxy switch and server string should be read from the user's registry, so that configured proxies are actually used.

Right now defaultInternetSettings returns an empty InternetSettings, with a comment saying the registry store isn't wired in yet. Because of that, proxyEnable and proxyServer are never set unless a test injects a reader through setInternetSettingsReader. Now that the shared registry module exists, I can read every value under the user's Internet Settings key with registry::GetAll. I will take ProxyEnable only when it is a number and ProxyServer only when it is a string. I'd rather not coerce types: if ProxyEnable is stored as text "1", it is not a switch, and I treat it as absent. If the key can't be read, the defaults stay empty.

The registry variant apparently surfaces both DWORD and QWORD values as uint64_t, so a single get_if covers both. The test should point RIX_REGISTRY_DIR at a temp directory and clear the injected reader. It should then walk through these cases: no key at all, ProxyServer set without ProxyEnable, ProxyEnable as text, ProxyEnable as a DWORD 1 with per-scheme servers, a large QWORD value, and finally 0. The header comment should also say that the values come from the registry.